Leaving an online book through the back button in the reader's top menu bar has to remember the page the reader is looking at. Saves made when a chapter loads only record the chapter's first word. A reader who has turned a few pages and then leaves this way should find those pages again, not the start of the chapter. The save must also land under the same key that is used to look the position up. Nothing checks this for the back button across the online sources today, and it needs to hold for every one of them.

The online-leaving tests already cover `homeExit` in `ThePositionIsSavedUnderTheKeyItIsLookedUpWith`. That test works out the lookup key inline. It takes `sourceInfo(source)->addressKey` when that is set, and otherwise `LookChapterViewController::interceptionLink` of the book's `bookDownloadWebPath`. It then checks the in-memory `bookModel()` record. The back button on the setting top bar is a different way out, and it is the one I want pinned. Chapter-load saves store a chapter's first word, so for a reader who turned pages, the save made on leaving is the only thing that keeps the real page.

The new test needs the same key rule. So I will move that expression into a static helper on the `OnlineLeaving` fixture, called `positionKey`, taking the screen and the source. The existing test will call it too, so the two tests cannot drift apart on which key they expect. Copying the ternary into the new test would be simpler, but then a change to the key rule could break one test and leave the other silently checking the wrong key.

For each source in 1, 3, 4, 5 and 6, the test opens the book and moves to chapter 1. It asserts there is more than one page, turns to the next page and confirms `currentPage()` is 1. The expected word is `chaptersTotalNumberWords(1) + 1`, the first word of the second page. I assert that word is above 1 so the test can't pass by saving the chapter start. There is a short wait before the page turn, probably because page turns are throttled. It then opens the menu with `menuViewShow`, waits, includes `E_SettingTopBar.h` so it can reach `settingToolBar()->backButton()`, and taps it through the UI driver rather than calling an exit method. That way the real button path is exercised.

After the tap, the test expects `hasLeft()`. Then it reads the stored row with `DataController::queryReadSchedule`, using the book name, the author and `positionKey`, rather than the screen's in-memory record. The stored row is what a later open actually reads. It must exist, with `rScheduleChapter` equal to 1 and `rScheduleWordNumber` equal to the expected word. The sources that carry an `addressKey` and those that fall back to the intercepted link are both covered by the source list. A final wait probably lets the pop animation finish before the screen is released.